The receiving-release test that checks that cancelling a release is refused once the order is closed depends on demo plant order 504 being released and closed. Nothing in the test states those facts, so a change to the demo data could break or quietly weaken it. The test should create the order it asserts on and keep checking the same rule.

Right now CancellingIsRefusedOnceTheOrderIsClosed opens order 504 and expects the button to read "&Desativar Recepção". After confirming, it expects the "Recepção encontra-se Encerrada" error and an EAbort, and it checks that LIBERADA_RECEPCAO stays "1". All of that holds only because demo row 504 happens to be both released and closed. The shared header with receiving row builders now provides LinhaOrdem, whose defaults cover everything else (company 1, supplier 201, layout 1). So I only need to name the two things the rule reads: released and closed. I'll insert order 901, since keys from 900 up stay clear of demo rows, then open that order and assert on it.

I considered updating 504 in place with an UPDATE, but the sibling import tests are moving away from mutating demo rows, so I'll follow them. The assertions stay as they are; only the key changes. The test should still show the closed-order refusal dialog as mtError, the release flag unchanged at "1", and the caption still "&Desativar Recepção". I also need to include the header in this test file.